The in-process test rig for brimelctl cannot yet exercise several behaviours. It always presents standard input as a non-terminal, so a reset's confirmation question is never asked. Tests also cannot set environment variables such as BRIMELCTL_DEVICE, cannot pin watch's printed times to a fixed clock, and have no easy temporary folder for commands that read or write files. Tests for these paths need all of this to be deterministic.

Today CliRig::run builds an Environment whose console always passes false for the last flag, which is the terminal flag for input. So a test cannot reach the branch where a reset asks on the terminal. The Environment now gains a variable lookup and a wallClock. If the rig leaves them unset, the program probably falls back to the real process environment and the system clock. Tests would then depend on the host's BRIMELCTL_DEVICE and on the current time.

I'm adding public fields to the rig: inTty, a map of variables, and wallTime, fixed at 2026-12-12 20:00:00 UTC. run() passes inTty to the console directly and wires the map and wallTime into the Environment through lambdas. Public fields follow the style already set by onOpen and edidDecodeProgram, and that is simpler than adding constructor parameters. A lookup of a missing name returns nullopt and does not return an empty string, so "unset" stays distinct from "empty."

For files I'm adding a Scratch type. It makes a per-process, per-instance folder under the temp directory and removes it in the destructor, ignoring errors. Tests should pin three things: the reset prompt when inTty is set, the device chosen from the variable, and watch timestamps printed from the fixed clock.